The test code for the web fetch does not follow the naming convention used elsewhere in the project. Its fixture holds the loopback server in a trailing-underscore member, `server_`, and it reaches the application object through the old class name. The application class is being renamed to the T-prefixed form, and fields are moving to the F-prefixed form. This test file has to go along with that rename, or it stops compiling and reads differently from its neighbours. The tests' behaviour must stay exactly as it is.

The web fetch test fixture, WebFetchTest, holds a LoopbackServer member called server_. Every test except UnreachableAddressesGiveAnEmptyStream uses that member to set a response, hold or release the answer, build URLs and read back the received requests. One test, AFailingEventReachesTheApplicationsFailureHandler, also installs and then clears a failure handler through Application::Instance().OnException. None of this is broken in what it tests. The file simply uses names that the rest of the code base is dropping.

The cause is a project-wide rename. The application class becomes TApplication, its exception event type becomes TExceptionEvent, and its private handle becomes FHandle. Fixtures in other test files are also moving their members to the F prefix. For example, the app-exception fixture's server becomes FServer, and the upgrade fixture's base_, built_, builtUninstaller_, old_ and client_ become FBase, FBuilt, FBuiltUninstaller, FOld and FClient. Once the class itself is called TApplication, the old Application::Instance() calls in this file stop compiling, so the file must change regardless. The member rename is for consistency, so a reader sees one style across all fixtures.

I could keep server_ here and change only the class reference, since that alone restores the build. But the other fixtures declare their loopback server as FServer, and test code tends to get copied between files, so mixed names would spread. I could also add a compatibility alias named Application pointing at TApplication. That would leave two names for one thing and put off the cleanup, so I rename directly. The member is protected and only used inside this fixture's tests, so renaming it affects nothing outside the file.

The edits are purely mechanical, and I need to catch every use of the member, including those inside lambdas. In StartReturnsAtOnceAndTheEventWaitsForTheBody, the PumpUntil predicate captures by reference and calls Requests() on the server. In the cache test, the requests vector is read after the loop. Both the assignment and the reset of OnException must move to TApplication, or a leftover reference breaks the build. The assigned lambda's signature, taking an HWND and a const std::exception&, still matches the renamed TExceptionEvent type, so the lambda needs no change. Other names stay as they are: tLibGetMemStreamFromTheWeb, LoopbackServer, Completion, Record, PumpUntil, EInOutError and kPatientMs.

Other places outside this file probably need a look too. Any source that names Application directly must move to TApplication. The message pump's failure hook is being renamed to TOnFailure alongside, so its declaration and any other users should follow. Test helpers such as Get<Control> are moving to the T-prefixed class names as well, as in the upgrade fixture. A project-wide search for the old identifiers is the safest check before building.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down the same facts:
- The whole body arrives on the GUI thread at position zero, for each listed size and status.
- Each fetch reaches the server as a GET even when the answer is cacheable.
- Start returns at once, and completion waits for the held answer.
- A throwing event reaches the application's failure handler with the text "I/O error 5".

If these all pass after the rename, and the file compiles against the renamed TApplication header, the change has done its job.